URL sessions have no response cache. Every request policy goes to the network, and "return cache data, don't load" always fails because nothing is ever stored. Repeated GETs re-download content the server has already marked as fresh, and nothing is available offline. Sessions should keep and serve HTTP responses the way the cache policies promise. The default configuration should share the process-wide cache, and an ephemeral configuration should keep its own cache in memory only.

Today the configuration's comment says it plainly: there is no response cache. `requestCachePolicy` only changes one thing, which is that "cache only" finds nothing and fails. To fix this I give `URLSessionConfiguration` a `std::shared_ptr<URLCache> urlCache`. The default configuration points it at `URLCache::shared()`, and the ephemeral one gets a private memory-only cache, so ephemeral sessions leave nothing behind. A null pointer means nothing is kept or served, so no separate on/off flag is needed. I restrict caching to data tasks doing a GET. Uploads, downloads and web sockets stay out because a stored body does not map cleanly onto them.

The policy semantics need exact wording in the comment. `useProtocolCachePolicy` serves a fresh stored response and revalidates a stale one only when it has a validator. `reloadIgnoringLocalCacheData` always loads but may still store. `returnCacheDataElseLoad` ignores age. `returnCacheDataDontLoad` fails with `resourceUnavailable` on a miss. The parsing of Cache-Control, Pragma and dates lives in a separate helper that the transfer code consults. Tests should pin each policy, a no-store response, max-age freshness, and the ephemeral cache not touching the shared one.